PCS Pro can write its scoreboard file with the "LED fields only" output, which has no team names. The snapshot fuzz harness still treats a parsed snapshot with empty team names as broken and aborts. The harness should accept both teams empty as a valid snapshot, since real files look like this. It should still abort when only one team name is missing or when the bowling team name is over the length limit.

Today the fuzz target parses the text with PcsScoreSnapshot::parse and calls std::abort if either battingTeam or bowlingTeam is empty. It also aborts if battingTeam is longer than 160, or if runs, wickets, overs or balls fall outside 0 to 100000. The parser is probably being relaxed elsewhere so that a file with no team names gives a snapshot with both names empty. The tool test's expected JSON for led_fields_only.xml has empty battingTeam and bowlingTeam, which fits. Against that parser, the current invariant would abort on valid inputs.

The right invariant is "both teams named or neither". That is the same as battingTeam.isEmpty() matching bowlingTeam.isEmpty(). A half-named snapshot should still count as a parser bug. While I'm here, the length check only covers battingTeam. I'll add the same 160 bound for bowlingTeam so both names are held to the same limit. The numeric range checks and the signature() call stay as they are. The fuzzer then pins down that any snapshot the parser returns meets these rules.